The effect doesn't come back clean after the host reactivates it or changes the sample rate. Filter histories from the previous run carry over. If a NaN or infinity gets into a channel's filter state, it stays there and the channel keeps producing garbage. Each filter's history needs to be resettable to rest without losing its design. The plugin needs a way to tell whether a channel's state has gone non-finite, so it can recover instead of staying silent or corrupted.

Right now IIRFilter<N>::Clear() does `*this = IIRFilter()`. That wipes both the previous inputs and outputs and the designed coefficients. It is only usable before DesignFilters runs, which is why MERO's constructor calls it for each channel's output network and curve filters. It is no use for putting a running chain back to rest, for example on activation, on a rate change, or after a NaN, because it would also throw away a design that I don't want to recompute. I'll replace it with ClearHistories(), which zeroes mX and mY for k in [0, N) and resets mSteady, and leaves mA/mB alone. I'll add HistoriesFinite(), which uses std::isfinite over both history arrays, so I need <cmath>. ToneNetwork gets the matching ClearState/StateFinite.

The explicit instantiations for N = 3 and N = 4 have to follow the rename, and Clear loses its callers. The constructor no longer needs its Clear loop, and the benchmark drops its stage.Clear(). The rest logic probably moves into MERO::StartFromRest, called on activation and before a redesign. A per-chunk check then rests any channel that isn't finite. XHistory is being dropped from the header, so any test that read it needs a look. Tests should pin down three things: ClearHistories preserves A(k)/B(k), it zeroes YHistory, and HistoriesFinite returns false after an injected NaN or infinity and true after clearing.